Rain drops on the ground surface cost too much per frame. Every step, each drop goes back to the shared triangle and point data to find which triangle it sits on and how high the ground is. Those reads are scattered, so a full field of drops makes the frame slow. Per-frame drop stepping should get cheaper, and the drops' paths must not change.

Today StepDrop takes the RainDrop, the RainGround, the step times, gravity, the ponds and the cursor, but no copy of the drop's triangle. Each frame it probably has to test whether the drop is still in its triangle, locate a new one when it isn't, and read the plane for the elevation. That means going to the triangle record and then to its three survey points, which sit all over the mesh. A drop stays on one triangle for many frames, so nearly all of that is repeated work. I'll keep a per-drop copy of what it reads: the triangle index, its vertex and neighbour indices, the plan-view corner coordinates, the normal and planeD. The copies go in a vector sized like drops_ and indexed by slot, so stepping drops in order reads them in order. Widening the RainDrop struct would be the other way, but it would also make spawn and render code touch more memory. A parallel array keeps them lean.

StepDrop gets the DropFace as a new parameter, the constructor sizes faces_ to kDropSlots, and the callers pass faces_[i]. The copy starts at kNoTriangle, so a fresh or respawned drop has to refresh it or run a full locate. Whether spawn resets it still needs a look. When a drop leaves its triangle, the neighbour across the exit edge is the usual answer. Only after that fails should it fall back to a short walk, refreshing the copy when the walk finds a triangle. Corners shared with the old copy can be reused. Tests should check that the containment test and elevation from the copy match triangleContains and planeElevation, that drops crossing an edge land in the same triangle as before, that near-vertical planes still return kVerticalPlane, and that edges with no neighbour don't index out of range.